Each state record of a point always allocates its own contiguous block of doubles. Because of this, a simulation cannot keep the records of many points together in one store it owns, and hot loops such as interpolating a subset from support points must go through per-record views. Records should be able to live in caller-supplied storage with a layout that outside code can query.

Today TZustgroe computes its layout in a private nested struct Lage, whose constructor assigns each member an offset and sets the total length in ende. Both constructors build `alle` with exactly that length, so every record owns its block, and the offsets are hidden from other code. Code such as TAnsatz::_zg has to call _teilmenge on every active source and check its length, even though all records built under the same dimensions share one layout. I want to make the layout a public nested type TLage and add an explicit constructor that takes a raw block of TLage().ende doubles. The caller keeps that block alive, and passing null still gives an own block. The layout is then known to the outside, and the right stretch of any source can be found from the target's offset within its block.

A helper block_anlegen either makes `alle` a view on the given storage or initialises its own. The private constructor then takes both the layout and the block. The copy constructor stays on an own block. A block handed in is cleared by _loeschen, so the caller must not expect its old contents to survive. I also add a static _bteilmenge so callers can check a subset value without a record. Tests should cover records built on an external block, that their views alias that storage, and that _zg gives the same result with and without the block fast path.